When a capture can't be saved where the user asked, the fallback copy should go into a temporary folder. If $TMPDIR points at something that isn't a folder, the take currently lands relative to the working directory instead. The fallback must never silently use the working directory.

In Exporter::FinishCapture, when saving to the intended takePath fails, I build the fallback with freeTakePathIn(QDir(QDir::tempPath()).filePath(kFallbackFolder)). If QDir::tempPath() comes back empty, which happens when $TMPDIR names no folder, QDir("") acts as the current directory. kFallbackFolder then resolves relative to wherever the process was started. The "save capture" command writes there, and takePath is reported as that relative location, so the user is told an unexpected place.

The smallest fix is to substitute /tmp when tempPath() is empty and leave the rest of the fallback chain alone, including the later in-memory step when this save also fails. I prefer an explicit absolute default to trying to repair $TMPDIR. The /tmp default is Unix-specific, which probably matters little here, but it is worth checking. A test should set TMPDIR to a non-directory and check that the fallback path is absolute and starts with /tmp. It should also check that a valid TMPDIR is still honoured.